When a file holds more tags than the tag list can index, or a tag holds more readings than the reading grid has room for, the screen silently drops the rest. Users are not told. The screen should say how many tags or readings it is leaving out. Opening an unrecognised file should also clear the readings left from the previous file.

Today GetNembraDataPtr and GetMetalDataPtr stop scanning once n reaches kMaxTags. The three GetData* loops stop once p reaches kGrpCapacity when there is no sink. Because of that, the reader never learns how much it skipped. I want the header to carry two totals, tags_in_file and readings_in_tag, next to tag_count and record_count, so the screen can compare them. The scans have to run to the end of the file to get these totals. Tags past the index get counted and then skipped. Readings past the grid go to Data2Buffer. There they are counted in a private readings_beyond_ only if their date parses, so bad lines are not counted. GetData then sums the two counts. This keeps the data the screen shows exactly as it is. I am only counting, not resizing the fixed arrays.

Both counters need resetting: tags_in_file in Open, and readings_beyond_ in GetData. The screen needs two note labels that show only when a total is larger than what is shown. It also needs a way to empty the reading grid and its labels when a new file yields no tags, because today the old readings stay on screen under the new name. The existing test expects those old readings to stay, so it has to change. It should instead pin down that the list, the counts and the grid are empty after an unknown file is opened.